WMF pictures still can't be opened because no loader for them is registered at startup. Skipped image plug-ins only report why when someone sets that particular loader's callback. I want WMF support, and one place where the imaging library's questions and trace messages get connected to the program.

At startup ProgramMain registers the PNG, HIPS and BMP loaders. It then points imaging::InputQuery straight at platform::InputQuery so the library can ask for a HIPS plane. TImageDLLLoader has its own Trace member, fed through a private Skip helper, and the main form code includes app/ImagePlugins.h. So each link between the library and the program lives in a different place, and the trace is tied to one loader object. I am making the trace library-wide (LibraryTrace, reached through TraceLine), which removes Trace and Skip from the loader. Its skip texts stay word for word.

Putting the library's callbacks behind one InstallImagingHooks in app/ImagingHooks.h, called right after the loaders are registered, is better than adding another assignment to ProgramMain. The InputQuery link probably moves in there too. The main form then includes that header instead of ImagePlugins.h, which still needs a look. I also register the WMF loader next to the others. Because LibraryTrace is global, the plug-in test has to set it before AddPlugins and reset it in TearDown so it doesn't leak into later tests. The test should confirm that the "writable by others" and "not loaded" texts still arrive through it.